The XPath work budget undercounts some expressions. Because of that, an evaluation can run much longer than its budget suggests. Xalan's id() puts each element it finds into document order by inserting it among the elements already found, so a long list of IDs costs time quadratic in the matches, and none of that is charged. The character rate also charges far too little compared with a node step. id() should return each element once, in document order, from strings and node-sets alike, and stay linear. The budget should then reflect how long things really take.

Today the meter charges one step for every string value Xalan takes, plus one per kCharactersPerStep characters, with that constant set to 64. The metered string functions (contains, substring-before, substring-after, translate and concat) call touched(), which charges the characters touched plus the result length as one sum, and calls growing() only after that charge. id() is not metered at all. Xalan's FunctionID finds each element and inserts it in document order among the elements found so far. That is quadratic in the number of matches, and a node-set argument of many IDREFS values makes it expensive cheaply.

I'll install my own id() as MeteredId, derived from FunctionID. It tokenises each string on the XPath whitespace characters: space, tab, newline and carriage return. Each token costs one touched() charge, and the token is looked up with getElementById on the owner document, or on the node itself when that node is the document. A seen set keeps each element only once. At the end a single sort puts the elements in order: by getIndex() when every found element is indexed, and otherwise by DOMServices::isNodeAfter. The result is then marked with setDocumentOrder(). For a node-set argument I take each node's data with getNodeData; anything else goes through str(). I don't patch the insertion in Xalan's version, because deduplicating and sorting once is simply the linear-log shape I want. Edge cases: an empty string gives nothing, a number like 3 is looked up as the string "3" and finds nothing, and a missing document yields no elements.

Next, recalibrating. A node step, meaning a list borrowed and given back, takes about as long as one string value or four characters searched or copied. So kCharactersPerStep becomes 4, and a new kStepsPerStringValue of 4 is charged by a new chargeStringValue() that the string-value hook calls. touched() now calls growing(result) before chargeCharacters, so the size check comes first. It also stops adding the result length to the charge, since the work is in the characters touched. concat copies rather than searches, so it passes length / 4. The header comment needs these updates too.

With the rate sixteen times higher, two hot paths need tightening. translate used an unordered_map per call. I'll switch to a direct 65536-entry table for long `from` strings (more than 16 units), filled backwards so the first occurrence wins. Short `from` strings get a linear scan instead, which avoids building the table each time. The sentinels are kKeep and kDrop. In both translate and find (KMP) I'll index raw c_str() pointers, not the XalanDOMString indexing operator.

The existing budget test builds a 200000-character text. At the new rate that would blow the budget, so it shrinks to 40000, and the concat length expectation becomes 80001. I should check that the other cases in that test still fit their budgets under the new charging.

A new test should pin down id() behaviour on a small DTD with ID and IDREFS attributes. It should check that duplicates and unknown IDs are dropped ('i3 i1 i3 zz' gives 2), and that tabs and surrounding spaces split tokens with document order winning, so the first result is i1. It should cover a node-set of IDREFS reaching all three elements, with the last one being i3, and show that the empty string and a number each give 0.